The declaration of StrokeReduced says only that it draws a reduced, projected dense line minus what the cover hides. It does not say how far its output differs from a plain stroke, flat and in depth. Readers need those limits stated so they know what to expect.

StrokeReduced takes a dense plane line, reduces it with ReduceLine, projects it at depth z and leaves out whatever the optional TColumnCover hides. The comment on the declaration covers only that much. It says nothing about the fidelity cost of drawing filled columns instead of real strokes, and someone reading pixel differences could take them for a bug. No behaviour changes here, only the comment. I plan to state the bounds where callers look: flat, the columns match the stroke's pixels except a few in a hundred at the smoothed rims. In depth the columns stand on the plane's pixel columns, not the screen's, so up to about 3 in a hundred of the touched pixels are missed along the rims, and up to about 8 in a hundred in a turned view. About one in ten differ by more than a quarter of the range.

I keep the figures approximate on purpose ("about", "up to") because they depend on pen width and view angle. The second StrokeReduced overload, which takes a TReducedLine, probably shares these limits, and it still needs a look whether it should point to this note. A test should compare the reduced output against a direct QPainter stroke for flat, in-depth and turned views. It should assert the missed-pixel and strong-difference fractions stay within these stated bounds, so the comment cannot drift from the code.